The benchmark and the test-photo generator each work out the core count themselves from std::thread::hardware_concurrency, each with its own clamp and type. This is unsigned in one place and int in the other. The report can then print a core count different from what the project's worker pool uses. Both should use one shared definition of the usable core count. The printed numbers and the parallel work should then match the rest of the project.

Right now untergrenze in the benchmark clamps hardware_concurrency to at least 1 as an int. The summary printf, though, prints the raw unsigned value with %u and no clamp, so on a system that reports 0 the header says "0 Kerne" while the work runs on one. The photo generator has its own unsigned copy, and its loop needs int(t) and int(kerne) casts. The platform/Vorlaufpool.h header offers rechenkerne(), which I expect the pool to use for its own sizing. So I switch both call sites to it rather than write yet another local helper. The header needs including in both files.

Because rechenkerne() returns int, the format specifier changes to %d and the generator's loop variables become int, which removes the casts. I should check that rechenkerne() never returns less than 1. The generator's loop and the benchmark's worker count depend on that. A check is to run it with the core count forced to 1, and the printed count should equal the number of threads launched.